The update check can now query over https://, but proxy selection still reads every proxy list as if the query were plain http. With a manual or WinHTTP setting such as "https=s:443;http=h:8080", the https:// query goes through the http= proxy rather than the one configured for https, and a list naming only an https proxy sends it direct. Proxy lists should pick the entries for the query's own scheme, and tests should pin this behaviour down.

Today ReadWinHttpWord accepts only the "http" prefix before '=' as ForQuery. Every other scheme counts as OtherScheme, and ParseServerList then falls back to Direct() when the list names other schemes only. For an https:// query this is wrong. The https= proxy is the one Windows would use, asked for a CONNECT tunnel. I thread a bool Https through ParseList, ParseServerList, ReadWinHttpWord and AddWinHttpWord, and compare the prefix against "https" when it is set. The parameter defaults to false, so existing callers keep the http reading. I considered making the parser return entries for all schemes and letting callers filter, but the direct-when-only-other-schemes rule needs to know the query's scheme anyway, so a flag is simpler. Callers that build the query's proxy list probably need to pass the scheme; I still have to check where they are.

The tests mirror the http table. A plain host:port applies to both schemes. https= wins over http= and ftp=, and the prefix matches in capitals ("HTTPS="). An https= entry without a port is taken on port 80, as the shared ParseHostPort default does. A list with http= plus a bare host keeps only the bare one. A list with only http and ftp goes direct. For a script's answer, Https must not change anything: "PROXY a:8080; DIRECT" reads as before, and an "HTTPS" keyword entry is still skipped. That case only keeps DIRECT.